The benchmark and engine sources no longer follow the project's formatting style. Short function bodies sit on one line, switch cases put their statement on the same line as the label, some files indent with two spaces instead of four, and several lines run past the column limit. The locate benchmark file is one of these: its vocabulary table, its dictionary and grammar text literals, and its two registration wrappers all need reformatting. The code should look as if the standard formatter had just run over it. Behaviour must not change at all. This matters so that later diffs show real changes and not style noise.

In the locate benchmark, `kVocabulary` is a twenty-entry table of short strings split over two lines. The entries are not aligned into columns, so the two rows do not line up. The `u_fprintf` calls that write the `dlf` dictionary and the `g.fst2` grammar start the format literal right after the stream argument and continue it on an indented next line. `BM_LocatePositionsWithCache` and `BM_LocatePositionsWithoutCache` are one-liners that only forward to `locate` with `true` or `false`. None of this is wrong, but it is not what the formatter produces. Nearby files show the same kind of drift: two-space indentation in the match-list code, compressed `case` labels in `main_CheckDic`, and over-long lines.

My fix is to run the configured formatter rather than edit these by hand, so every file ends up consistent with the project style. Its output for this file is clear. Short functions get a braced body on their own lines. The vocabulary initializer is padded so the entries line up as columns. When a call's string argument is split across lines, the literal moves onto its own line after the first argument. I don't try to restructure anything, for example by turning the vocabulary into a vector or the dictionary text into a raw string. That would be a semantic edit mixed into a style change.

The main risk is a string literal that gets split. The formatter may break a long literal into two adjacent literals, as it does in the plist preferences string. That is harmless only because adjacent literals concatenate into exactly the same bytes. In this file the dictionary and grammar text keep their `\n` escapes and `%%` sequences unchanged, and the adjacent pieces still join the same way. The grammar's numbers, state lines and tag text must come out byte-identical, or the Locate run would measure a different automaton. Reordering the vocabulary would also change the generated text, so I check that the order is untouched. The column padding only adds whitespace between elements.

No new test is needed, since nothing changes semantically. What matters is that the benchmarks still build and register under the same names, and that each produces the same token count and match output as before. A quick way to confirm this is to compare the compiled objects, or to run one short iteration of each benchmark before and after. After that, a formatter check in CI would keep the drift from coming back.